The report code and its tests are formatted by hand and inconsistently. Constructor initializer lists sit on one line in some places and not in others, and long declarations wrap at different widths. The report sources should be reformatted to a single consistent style with no change in behaviour, so that later diffs carry only real edits.

Right now this header puts the ContourMeans constructor and its member initializer on one line. The dailyRowsFromRecords declaration breaks after the start parameter, which looks like a narrower wrap width than the longer lines elsewhere in the project use. The related sources do the same kind of thing: TextWriter's initializer is inline, case labels carry their returns on the same line, and template headers stand alone. Formatting this by hand one file at a time would drift again. The better route is to apply the formatter's rules uniformly: initializer lists broken onto their own line, the wider column limit, and case bodies on separate lines.

Nothing semantic may change. Signatures, bodies and the adjacent string literals such as kItalicOn should read identically after reformatting. The declaration here and the definition of dailyRowsFromRecords should wrap the same way. The existing report tests, including the golden-report comparison, should pass unchanged and need no new assertions.